The settings struct for the generated lap-joint sample is called a "project spec". In practice it describes the joint's layout: net size, hole pitch and position, the initial gap shape, and the plate thicknesses and material. Every helper takes it as `spec`, and the name makes it read as a specification of the whole project file. I'd like the type, its parameters and the doc comments to carry a name that says what it is. No behaviour should change, and the tests using reduced sizes should read just as clearly.

Today the struct nySampleProjectSpec holds the sample's parameters. These include the base name, the net columns and rows, endMargin and farMargin, holePitch and firstHoleColumn, the gap terms, the thicknesses, Young's modulus and Poisson's ratio. sampleHoles, sampleFastenedHoles, sampleProbe, sampleInitialGap and samplePartStiffness all take it by const reference as `spec`. Their comments talk about "the spec", for example where samplePartStiffness returns empty "when the spec is degenerate". Nothing is wrong in what these functions compute. The problem is only that "project spec" suggests more than the struct is, which is a description of the joint's geometry and material. That is what callers actually read from it.

I'm going to rename the type to nySampleLayout and the parameters to `layout`, and reword the comments to match. I'll keep every field name and default, and keep each function's logic word for word. The bodies simply read layout.columns, layout.holePitch and so on. I'll update every user in the same step rather than keep the old name around. Those are the definitions of these helpers and the two test files, where smallSpec and reducedSpec become smallLayout and reducedLayout and the fixture member m_spec becomes m_layout. writeSampleProject is called with that member, so its declaration and definition probably take this type too and need the same rename; I still need to check them. The same goes for anything else that includes this header.

Since this is purely a rename, I don't want new tests. The existing ones should pass unchanged in meaning. The gap test should still see a smooth field between 0.05 and 0.5 for both the default and reduced layouts. The Calculate test should still find the holes at the expected positions, the two stages with "Tacking" first, and the fastened holes with their fixtures. A clean build across the project is the real check that no stale reference to the old type remains.